The client always connects to the database with the one account written in Config.ini and checks each person's password itself. When Config.ini names no account, each person should connect as themselves. A refusal with a specific reason should show that reason, not only "错误的账号或密码".

Today `InitDatabase` connects at once with the account and password from Config.ini. `CheckLogin` then reads the login row over that shared connection and compares the stored password with `g_password`. It can only return 1 or -1, so the log-in window shows the same generic message for every failure. I want a flag, `perPerson_`, set when the Account value is empty. In that case `InitDatabase` does not connect. It keeps the server's IP, port and database name in `server_` until the log-in. The real work goes into a separate sign-in module, with one path per case. `CheckLogin` just maps the outcome it gets back and stores `wrongTries_`. `Open` also has to skip `dashboard_->Refresh()` when `perPerson_` is set, because there is no connection yet.

`CheckLogin` now has three results. It returns 1 when the person is signed in. It returns -1 for a plain refusal, where the cover shows "错误的账号或密码". It returns 0 when it has already reported a refusal's reason itself. The cover gets `kRefusedTold` (value 2) for that case, but where 0 is turned into 2 still needs a look. I also expose `cipher()` so the remembered password can be enciphered elsewhere, probably in `SaveLogin`. Tests should pin down three things: an empty Account selects the per-person path, a refusal with no text returns -1, and a refusal with text returns 0 and shows only its own message.